When a person replaces bin's version file or manifest with a link to a copy outside the prefix, as `ln -sf` of their own file would do, launch treats the manifest as unreadable. It also does not say how to recover. A deleted manifest only gets "is missing". Launch should instead refuse without following the link. The refusal should name the link and print a shell line that moves the set out of bin. After running that line, launch should name the reinstall that writes the set again. The crash-and-resume tests should prove that a killed operation meeting such a change can finish by the printed line.

Today verify_launch_chain handles one person-made link before reading the chain. If bin itself became a link, refuse_linked_folders names it with the line that puts the folder back. A link at bin/.vexlor.version or bin/.vexlor.manifest.json gets no such handling. It falls through to opening and reading the chain, so at best the person sees an unreadable-manifest refusal with no way out. A set with the manifest missing gets the bare "is missing" message. The launch-level work in the other files adds this: a helper that refuses linked folders and then incomplete or linked command sets using refuse_incomplete_command, with a "launch again" tail. It also adds a check that names a version folder moved and linked back. This file is the crash-and-resume harness, and it needs a case that exercises the new refusal across killed operations.

The harness already has a table of person changes, and linked_folder_changes is a second table over operations_with_absent_prefix. I'm adding a third table, linked_bin_file_changes, with two entries: the bin version file made a link and the bin manifest made a link. Both share a helper, link_out_of_prefix. It copies the regular file to "my"+name beside the prefix, removes the original, and leaves a link to the copy. This mirrors what the launch unit test does, so the harness and that test describe the same layout. The helper returns false and does nothing when the file is not a regular file, for example when the killed operation never wrote it or removed it. The change lambdas ignore that result and return an empty optional, so such a point just runs without the change.

I run this table over operations(), not the absent-prefix set, because the files must already exist in bin to be linked. I reuse kill_change_and_take_up rather than writing a new loop. When launch runs after the operation has ended, it already extracts printed_way_out and runs it through /bin/sh. Moving the set out fits that path just as putting a folder back does. Only the comment there needs widening to say the printed line may also move the set out of bin. After that, launch names the reinstall, which the existing flow is expected to follow. That still needs checking against how the loop handles a named install command rather than a direct start.

One edge case is that the copy goes to the prefix's parent directory. That spot has to be writable and distinct per scratch, which SoftwareScratch probably provides. The other is a repeated change on a resumed run: if the path is already a link, the regular-file check keeps the helper from relinking it.

The new test, ABinFileMadeALinkIsMovedOutByThePrintedLine, asserts that at least one kill point ran. Each point must end with the operation finishing through the printed line or the reinstall that follows it.